When I send a private alert from the compose window, it closes the moment I press Send. I never learn whether each recipient got the message encrypted or in the clear, or whether the receiving program confirmed it. The chat window has the same problem for lines sent to its members. I want both windows to show one line per recipient: a lock and "encrypted" with waiting, delivered or not confirmed, or "in the clear, sent" for recipients whose program does not confirm. The compose window should stay read-only until nothing is waiting, then close by itself. Alerts to everybody should still close the window at once.

Right now frmCom::Send calls recipients_.Send and, when that succeeds, closes the window. frmChat::Send calls members_.SendLine and clears the input box. Neither window keeps anything about the message it just sent. The sending layer can report back per recipient: whether the copy went encrypted, and a delivery state of waiting, delivered or not confirmed. Confirmations come in later as separate reports. The UI drops all of this, so the user can't tell a locked copy from a clear one or a confirmed copy from a lost one.

The core piece is a small UI-side tracker. It starts from the reports returned by the send, can skip the user's own name (the chat window passes MyName so the own echo isn't listed), updates a row when a later report matches both id and recipient, and knows when nothing is waiting any more. Reports with id 0 are clear-text ones. They are final when sent, so updates for them are ignored. Both windows get a QLabel named lblDelivery that starts hidden. That way the compose window and the chat window share one formatting and matching rule and don't each grow their own.

For compose, the window must not close after a private send while something is still waiting. I disable the send button and make the text read-only so a second trigger does nothing. That way a message can't go out twice while its window waits. When everything has settled, a single-shot timer closes the window after lingerMs, which defaults to 4000. A closing_ flag stops the timer from being armed twice. A send to everybody returns no reports, so the window closes at once as before. Routing later reports to the windows is done in ChatWindows::PrivateDelivery by walking the top-level widgets. That is rare enough that asking every frmCom and frmChat is cheaper than keeping a registry, and each window matches only its own ids.

Edge cases: a private send where every recipient is in the clear is settled straight away, so it still lingers and then closes. A member who disconnects stays "waiting" until the repeats give up, and then turns into "not confirmed". In the chat window the label is replaced on every new line, so it shows only the latest message.

The tests need a way to wait for the self-close. A zero linger plus QTimer still needs the event loop, and the close ends in deferred deletion. So I'll add a closeSoon helper that runs processEvents and sends posted DeferredDelete events a bounded number of times, until the QPointer goes null. The existing compose test changes to set linger to 0. It checks the two clear-text lines for bob and carl, triggers send again to prove nothing extra goes out (still two sent), and then checks that a broadcast from the other window closes at once.

A new test adds a peer, dave, who has keys pinned, plus bob in the clear. It should pin the compose text moving from "waiting for confirmation" to "delivered" with the lock, with send disabled and the text read-only in between. It should check that the chat window's label stays hidden for a message it didn't send. In the chat window it checks the same progression, and that after dave's transport closes and enough time passes, his row reads "not confirmed" while bob's clear line stays the same.